Two source files, the character manager and the stepping code, each keep their own private case-insensitive "does this name contain that part" helper. The copies disagree when both strings are empty and neither accepts a null pointer. Provide one shared, tested check in the strings library that both files use.

Both files define a `ContainsNoCase` in an anonymous namespace. Each lowercases through `std::tolower` and scans every start position. The copy in `PostacMgr` ends with `return false`, so an empty part inside empty text counts as not found. The stepping copy ends with `return !*part`, so the same input counts as found. Neither checks for null. I want one definition declared beside `StartsWithNoCase` and `EndsWithNoCase`. It should run the same prefix test at each position and return false for a null argument. An empty part is contained in any text, including empty text, which is the `!*part` rule. It makes no copies, so it is cheap enough for per-frame name checks.

Once it exists, both local copies and their `<cctype>` includes can go. Callers in the two files then resolve to the shared function, and those call sites still need a check. I am not reusing `StrStrNoCase` because it returns an int rather than a plain yes or no.

The test should cover:
- a match in the middle with mixed case;
- an exact match;
- a match as the suffix;
- a part longer than the text;
- an empty part in both non-empty and empty text;
- a non-empty part in empty text;
- each argument null.